The HTTP client's idle limit can be beaten by a server that sends the response head one header line at a time. Each line arrives just before the idle limit runs out, so a head can take many times that limit and the transfer never counts as stalled. The whole head should have to arrive within one idle limit. Separately, a redirect whose body is larger than the cap we read today fails the whole fetch. Such a redirect should still be followed: the rest of its body is skipped and only the connection is given up.

Today every hop records `last_activity` when it starts, and the wait loop sets the idle deadline at `last_activity + idle_timeout`. Each byte that arrives moves `last_activity` forward, including the bytes of header lines. That is correct once the body is flowing, because we only want to catch a silent connection. During the head it is wrong: a server that sends one short header line just under the limit can keep the hop alive for as long as it likes. Apart from the optional total time-out, the only bound on the head is `kMaxHeadBytes`, and that caps size, not time.

My fix is to add a `started` time point to `Hop`, set at hop creation, and to set `last_activity` from the same value. While `head_done` is false, the idle deadline counts from `started`. Once the head is complete it counts from `last_activity` as before. I considered a separate head timeout option, but that would be a new setting for users to learn. Treating the head as one wait under the same idle limit keeps a single setting and matches what users expect that limit to mean. The stall still comes back as `Code::stalled` with the same message, so callers see no new kind of failure.

For redirects, `on_body` counts `redirect_body` and aborts the hop past `kMaxRedirectBody`. The hop then fails with `Code::other`, "redirect body too large". That turns a usable redirect into an error only because of how big its body is. I'll rename the abort reason to `redirect_body_dropped` and handle it like the caller-initiated stops: the hop is returned normally, so the redirect is followed. Returning `CURL_WRITEFUNC_ERROR` still ends the transfer, and the connection cannot be reused, which the comment on the constant should now say. I still need to check how the redirect-following code reads the Location header and status from a hop that was aborted, but that data comes from the head, which is complete by then.

Tests should cover two cases. First, a raw-socket server that drips header lines, each pause well under the limit but the total well over it, must produce a stalled error at the request stage. Second, a short drip under a generous limit must still succeed, with all its headers and the body. A redirect whose body is past the cap must be followed to its target.